In the print dialog, choosing "Print selection" and dragging the frame down to a sliver still lets Print and Preview go ahead. Only an empty selection is refused, so a selection too small to make a useful page is sent anyway, with no sign of why the result is poor. The dialog should say on the preview when the selection is too small, mark the frame so, and refuse to print or preview it until it is big enough. Also wanted: a saved PDF should carry a title naming the area and the chart's time. Declining to name the PDF file should quietly abandon the print and leave no progress showing.

Today the dialog draws the selection in PaintBoxSelect as a one-pixel XOR frame and does nothing else with it. It does not judge the selection's size until printing starts. rangeToPrint refuses only when there is no preview bitmap or the selection is empty. Any non-empty rectangle goes through, however few pixels it covers. Print and Preview are never disabled on account of the selection, and once loading is done the LabelProgress text is simply cleared.

I want one place that decides whether the selection fits, records it in a member, m_selectionTooSmall, and acts on it. It should set ButtonPrint and ButtonPreview enabled or disabled, put "Selection too small to print" into LabelProgress, and repaint the frame. That place has to run wherever the selection or its meaning can change: when loading finishes in TimerLoadTimer, when the range radio changes, and when a drag ends in ControlSizerSelectEnd. The verdict is true only when RadioPrintSelection is checked and a preview exists. So the whole-chart range, or a dialog with no chart yet, never shows the warning. When the selection fits, the label gets an empty string, so that check replaces the old clear after loading. The tooltip is still reset there as before. The size test itself belongs with the printing helpers, printing::selectionTooSmall, so the dialog and rangeToPrint share one rule. Whatever limit it holds, I should not restate it in the form.

Disabling the buttons alone is not enough. rangeToPrint is the last gate before a job, so it also returns nullopt for a too-small selection, next to the empty case. For the preview box, an inverted frame over a tiny area is nearly invisible. I draw a plain red rectangle with both diagonals instead, and return before the XOR setup, so the warning reads the same on any chart colours. The normal XOR frame stays untouched for a selection that fits.

Separately, pageOptions now fills options.title from printing::documentTitle whenever CaptionFacts exist. It does this even when the caption checkbox is off, because the PDF title is useful without a printed caption. documentTitle joins the area name and "chart of" the chart time, uses either one alone, or gives empty. Where CaptionFacts gets its chartTime still needs a look. It is probably the main window's time stamp of the current chart.

In ButtonPrintClick, createJob can come back null when the user names no PDF file. The label and progress bar have already been set up and repainted by then, and the code would carry on as if a job existed. I return early in that case, clearing LabelProgress and hiding ProgressBar so no stale progress remains.

Tests should cover several things. rangeToPrint should give nullopt for a selection just under the limit and a rectangle just at it. The buttons should disable and re-enable as the range radio flips between whole chart and selection. No warning should appear with a null preview. documentTitle should be checked in its four combinations of area name and chart time. A null job should leave the label empty and the bar hidden.